The main window does too much. It reads the code table, cuts and encodes the send box's text, builds the synthesis and cache-store frames, and keeps frame bookkeeping as public fields, all inside the UI handlers. None of this can be checked without the window. Frame building and sending should sit in one place beneath the window, and the window should keep only selecting text and reporting problems. Operators must see the same messages and the same selection trimming as today. The two "load" buttons should fill the send box with the demonstration text and with the prompt-sound catalogue.

Today `textToSend` takes the send box's selection, or the whole box when nothing is selected. It cuts the text to `MaxTextBytes` with `cutToFit` and records `TextByteCount`. If the text was cut, it shrinks the on-screen selection to the kept characters. Then, only when `needsCodeTable(EncodingIndex)` says so, it calls `loadCodeTable`, which re-reads the table on every conversion and tells the operator whether the table is short, unreadable or missing. Last, it encodes the kept part. The callers then build the frame themselves. `Command6_Click` wraps the text with `synthesisFrame`, the cache-store handler uses `cacheStoreFrame`, and both store `FrameBytes` and `FrameLength` before calling `sendTextFrame`. Every other button calls `sendFrame` directly.

The trouble is that encoding, table loading, framing and the choice of transport are all tied to the window and its public fields. A session object that owns the links and the code-table path can do all of this. The window then only needs to say which command to send and with which parameter byte. So I am replacing `textToSend` with `selectionFrame(Command, quint8)`. Synthesis passes `Command::Synthesize` with the encoding index as its parameter. Cache store passes `Command::CacheStore` with the segment number. The session hands back the finished frame along with the cut flag, the number of characters kept and the table's load status and error text. Every handler then sends through `m_session->send`.

I considered leaving table loading in the window and passing the table down. I decided against it. The session already receives the table path, so the rule that the table is read fresh on each use can live there. The window only maps each load status to the message it has today: `TableShort`, `TableUnreadable` with the error string, or `TableMissing`. When the encoding needs no table, the session probably reports `Loaded`, but I need to confirm that. Otherwise, plain encodings would start showing table errors.

Some details must stay as they are. An empty box still returns nothing and says nothing. The selection still shrinks to the part that fits before the table status is checked, so the operator sees what would have been sent even when the table then fails. An empty frame still sends nothing. `Command6_Click` still clears `ContinuousPlay` and still re-enables its button. The window no longer sets `FrameBytes`, `FrameLength` or `TextByteCount`. Anything that read those fields, such as status displays or the internal test, needs a look, and probably should ask the session instead. The header loses those public fields and gains read-only accessors. The control-command file switches to the session in the same way. The constructor moves link creation into `setupLinks`.

While I am in this file, I am adding the handlers for the two load buttons. Each one clears the send box and sets it to `demonstrationText()` or `promptSoundCatalogue()`. Setting plain text leaves nothing selected, so a synthesis straight afterwards takes the whole text. I am also adding the operator's control labels as comments on the bare handler names, since names like `HScroll2_Change` say nothing on their own.

Tests should check the following. Synthesis and cache-store frames must match, byte for byte, what `synthesisFrame` and `cacheStoreFrame` produced for the same text, encoding and segment. An over-long selection must shrink to the kept characters even when the table is missing. Each table status must produce its own message and send nothing. An empty box must stay silent. After either load button, the box must hold the expected text with no selection.